When a group write goes wrong part way, the results are too vague. A radio switched off mid-write should say plainly that it stopped answering after a given block and may now hold a partly written configuration, so it should be written again. A radio that was written but then went silent or lost its cable during read-back should be reported as not verified, with its write backup kept. Radios the user stops on purpose should be counted as stopped, not failed. The whole group must still not be reported as a success.

Today the stop test expects every radio stopped through the group's stop to land in `failedCount()`, 3 of 3. That mixes a deliberate stop with a real fault, so the summary cannot tell the user which radios actually misbehaved. I want stopped radios counted in `stoppedCount()` and `failedCount()` left at 0. `allSucceeded()` must still be false, because stopping is not success. The per-row detail and the closed lines in that test stay as they are.

The bigger gap is failures that happen after data has begun to flow. For the write stage, a simulated radio goes silent from block 100 of the Blocks stage. That row should come out as `PartlyWritten`, with the exact text saying it stopped answering after block 100 of 592 and should be written again. The same wording probably feeds the CLI's stderr line and the new `stop:N` demo fault, so pinning the exact string here keeps those in line.

For read-back, I need the fault to land only once a radio has really reached verification. In a four-radio rig with verify on, the pump predicate waits until rows 2 and 3 are both in `Verifying`. Only then does it make radio 2 silent from the Programming stage and cut radio 3's cable at block 50. I also assert that this trigger fired, so the test cannot pass without exercising that path. Both rows should be `NotVerified`, and row 3's detail should mention that it could not be read back. Radio 4 stays `Verified`. That gives three failed and one written.

Last, I list the backup store and check that the set is exactly the write backups for COM2, COM3 and COM4. That proves a written-but-unverified radio keeps its write backup, the same as a verified one. The engine and group code probably need matching work, and that still needs a look.